The benchmark programs each carry their own private copy of the same small file-size helper. The save benchmark also hand-rolls the sequence of copying a source PDF into a temporary folder and tearing that folder down again. These duplicates can drift apart, and every new benchmark would need to copy them once more. The benchmarks should get these utilities from the shared bench support code instead. Their output and measurements must stay exactly as they are.

In the optimize benchmark, a static file_size stats a path with g_stat and returns st_size as gint64, or -1 on failure. compare uses it four times: for the original file, for qpdf's output, and twice for our own output after optimize_once. The save benchmark has an identical static helper. Its save_once also builds a temp dir, reads the source, writes doc.pdf into the dir, and afterwards unlinks the file and removes the dir. That is boilerplate that belongs beside the other shared helpers such as self_peak_kib and bench_worker_open.

I am moving the size function into the common source as bench_file_size, with the same stat logic and the same -1 on failure. That source needs glib/gstdio.h for g_stat and g_unlink. I am also adding a scratch-copy pair: one call returns a freshly allocated path and reports the copied length, and a matching remove call unlinks the file, removes its parent folder and frees the path. Deriving the folder from the path keeps it to a single value to track, which is simpler than returning both dir and path. On a failed read or write, the copy routine cleans up after itself and returns NULL, so save_once can simply return 1 early.

In this file, the change is purely mechanical. I delete the local helper and call bench_file_size at the four sites. The printed sizes and percentages are unchanged, including the -1 case when qpdf writes no output. The header needs the declarations. One behavioural detail on the save side: the temp prefix becomes generic rather than save-specific. A quick check should confirm that both benchmarks still print identical figures and leave no bench-* folders behind in the temp dir.